On a database server far away, raising a person's last-contact date when a note is saved costs more than it should. The UPDATE is prepared, bound and executed, and that is several round trips, even though every value in it (the note's day and the person's key) comes from the program itself. The update should take one round trip where the setup allows it. The error message and the behaviour should stay the same.

Today raiseLastContactByStatement turns noteDate.date() into a bound value through CStmt::BindValue and calls RestoreSession. It then takes PreparedQuery, binds the day twice and the person id once, and calls RaiseFailure itself if exec fails. None of these values comes from user input: the day is a date and the key is the program's own id. That makes the statement a fit for the connection's path for program-made values. On a setup that sends such statements as text, that path writes the values into the SQL, so one exec is one round trip. Otherwise it binds them as before.

The run mark's Write has the same pattern, so I would not add a second mechanism here. I build a CMadeValue from the date and pass { sql, {day, id, day} } to RunMade with the same refusal text, then finish the query. RunMade also covers the things I would otherwise repeat: it restores the session, runs once more on a first failure when allowed, and handles a lost answer. I rename the comparison operand wrapper to compared so that "day" can name the value. A test should check that the day appears as the same value in both placeholders, and that the update still applies only when the stored date is NULL or earlier.